Every window's web view runs in WebKit's process-wide default context, and the embedded-page scheme is registered there once per process. The shell's pages and settings should live in a context the application owns, so that its windows share one context that is set up and released with the application.

Today, before building each window, the window builder calls ensure_own_scheme. That function is guarded by a static flag and registers the zorva scheme on webkit_web_context_get_default(), passing a pointer to whichever Application came first as the handler data. So the scheme's tie to one application lives in process-wide state, and nothing ever releases it. I want the Application to own a WebKitWebContext. It is created lazily by a web_context() accessor on the main thread, which calls webkit_web_context_new and then register_own_scheme on it. The Application holds one reference and unrefs it in a now non-default destructor.

I keep the header free of WebKit by forward-declaring the struct typedef. The own-scheme function takes the context explicitly instead of guarding itself, and the window builder stops calling it. The web views still need to be created on this context, and that wiring needs checking. A test should confirm that two windows report the same context, that this context is not the default one, and that the embedded page still loads and gets its title.